There is no way to start a level with the player's car pointing in a chosen direction. Every load uses the heading stored in the level. That makes it awkward to test or try out driving from a different facing. I want a setting that turns the human car at each level load and then drives that way. The setting must be able to go back to the level's own start, and an out-of-range value must give exactly the level's own start, frame for frame.

Right now level_load only builds the level through world_load. The human Body keeps whatever heading the level file gives it, and no setting outside the level changes that. I plan to keep a file-scope start heading that defaults to -1, meaning "the level's own". Once the world is loaded and the collision index is reserved, level_load walks body_list and writes the heading into every body flagged BODY_HUMAN. It does this at each load, not once at startup, because restarts and reloads go through level_load again. The setter stores only values in 0..1439. Anything else, including 1440 and negative numbers, collapses to -1, so a bad value can't leave a stale turn behind. That is also why setting 720 and then -1 has to fully undo it.

The test should pin down several things. After game_update, the human's heading and its mesh's angle_y both read 720, which probably depends on the mesh taking its angle from the body. Driving forward for 60 frames moves the car along -z, more than 1000 units past where it started. A game played with the heading set differs from the plain recording. After setting 720 and then -1, 1440 or -720, the recording matches the original again.